The date-keeping file copy lives in the folder-view code, yet it is a low-level operation on platform files. Anything outside the folder view that wants to copy a file while keeping its date and exact name bytes has to depend on folder-view internals. It should live with the other platform file helpers, and behave the same wherever it is called from.

Today CopyFileKeepDate sits in the folderview namespace, reached through folderview/fileops.h. This test file uses it in two places. The first checks that a copy keeps the content, the date and the exact bytes of an undecodable name. The second checks that copying refuses special files and gives platform::notRegularFileText(). The second check already leans on platform, which hints that the copy's file-type rules and name handling are platform concerns. I am moving the function into the platform layer, in a new platform/filecopy.h. I am not leaving a forwarding wrapper in folderview, because a wrapper would keep the wrong dependency direction alive.

Callers then include the new header and call platform::CopyFileKeepDate. This test drops folderview/fileops.h, since that seems to be its only use here, but it keeps folderview/folderlisting.h. Other callers in the folder view and elsewhere probably need the same renaming, and fileops.h may still export other helpers, so I need to check it. The behaviour must not change. The existing tests already cover what matters: the copy has identical bytes and date, is found under the Latin-1 name and not the shown UTF-8 name, and special files are refused at once.